When the scanner lookup finds no ports, the message says only where it looked. If the port map itself could not be read, the user never learns why the list is empty. Separately, when the scanner drops off the line during a sent command, nothing remembers this, so a caller cannot tell the user the scanner went away. It just looks silent.

Today FindDevice reports "No ports found." followed only by lookedFor(), which names where ports are expected to come from. An unreadable port map also yields an empty list, and platform::listPorts() carries warnings that say why. In this path they are dropped. I append each warning on its own line, passed through serial::displayText so odd bytes in a path or reason print readably. That matches how the ports command now shows the same warnings. Calling listPorts() again is cheap, and it keeps ListPortsForMenu's signature as it is.

For SendCommand, I add a member commandLostLine_. It is reset at the start of every call and captured from com_.LineLost() under lineLock_ just before com_.Close(), because after the close the line state is probably gone. runSend then reads it through LastCommandLostLine() whenever the write failed or no reply came back. The header needs the new member and accessor. A test should pin two things. First, a lost line mid-command sets the flag and the next clean command clears it. Second, an empty port list with a map warning includes that warning text in the message.